The enum that records why a cutting run stopped has a name that says "pause", but what it records is a stop request. That covers the stop key, a stop block, a check, a radius-offset interference mark and a search hit. The same value is also held back while a wait M-code runs and is only taken after the wait ends. I want the type to describe what it actually holds, so that readers of the run-control code and its tests don't confuse it with the pause state itself. Behaviour must not change.

Right now `StopRequested` builds its result in a local of the enum type. It starts from `run.pendingPause` and clears that field. A small `note` lambda keeps only the first reason seen, and the sources are checked in a fixed order: the stop key (only when `s.interactive`), `run.checkPause`, `run.offsetMarked` with `ctl.radiusCheckStop`, the reader's `forcedStop`, and the block stop marks checked against `s.stopMode`. If no reason was found and the block's M code is not one of `ctl.waitCodes`, it returns false. If a reason was found and no wait code matched, it sets `RunState::Paused` and stores the reason in `run.pause`. `ResumeRun` resets `run.pause` to the None value. The enumerators describe stop triggers, and the state enum already has its own `Paused`. So naming the reason type after a pause muddles two different concepts. That is why I'm renaming the type to `StopReason`.

This is a pure rename. The enumerators stay as they are, and so do the field names `pause` and `pendingPause`. Renaming the fields would be more churn, and `run.pause` still reads sensibly as "the reason we are paused". The comment on the enum, "Why a run paused (the window title shows it)", stays accurate enough. I'll rename the type in the header, in this file's `StopRequested` and `ResumeRun`, and in the run-control tests that compare `b.run.pause` against `Check` and `StopKey`. Whatever builds the window title from `run.pause` probably names the type too, so I'll search the project for any remaining uses of the old name. The compiler will flag whatever I miss.

No new test is needed. The existing tests already check the pause reason after the stop key, a check, the arbor mode 4 case and a pause after a wait. That last one exercises the `pendingPause` handoff. They should pass unchanged apart from the spelling of the type.